The platform helper layer still carries a redundant "Pl" prefix on its headers and functions (plUserHome, plXdgBaseFolder, plDefaultTempFolder and so on) and does not sit under the project's velmor namespace. The aim is to drop the prefix throughout, so callers read naturally and match the rest of the codebase.

The folder browser opens at the requested start folder. If that folder is empty or missing, it falls back to the desktop from ShellFolderInfo(). If that is missing too, it uses platform::plUserHome(), decoded with QFile::decodeName. The helper header is being renamed from PlFolders.h to Folders.h, and the pl-prefixed functions lose the prefix, becoming userHome, xdgBaseFolder and defaultTempFolder. The platform code also moves into velmor::platform. So in this file the include changes to Folders.h and the home fallback calls platform::userHome(). The fallback order and the dialog call stay exactly as they are.

This file still writes platform::, so it needs that name to resolve. Other files bring it in with a namespace alias (namespace platform = velmor::platform), and I need to check that this file gets an alias or a velmor scope the same way. Every other caller, including TOptions, the install dialog, desktop integration, the shell folder info and the main form, needs the same rename. A build is the real test. After it, the browser should still fall back to home when the desktop folder does not exist.